Saving a document to RTF turns every picture into a PNG re-encoding of what the engine draws. A JPEG grows and loses its original encoding. An EMF the engine cannot draw is worse: its vector content is lost, and only the placeholder image gets saved. When RTF has a blip kind for a picture's original file (PNG, JPEG or EMF), that file should be written back byte for byte.

Right now writePicture fetches the picture's QImage through engine::pictureImage, saves it into a buffer as PNG and always emits \pngblip with that hex. For a picture the reader could not draw, such as an EMF, the stored image is only the placeholder made by word::placeholderPicture, so writing it out throws the real picture away. The fix is to ask the engine for the picture's own file bytes with engine::pictureFileBytes, classify them with engine::pictureFileType, and write them unchanged when the type is png, jpeg or emf, using \pngblip, \jpegblip or \emfblip. Any other type, or no bytes at all, falls back to the existing PNG re-encode. I keep the image.isNull() early return, and \picw and \pich still come from the image's dimensions. For an EMF those are the placeholder's size, which is probably fine because the goal sizes come from the format.

For the writer to have bytes, the reader has to keep them. So Parser::insertPicture passes m_picture.bytes and the displayed size into Objects::insertPicture. To avoid rescanning the document for ids, the parser now holds one Objects per document. The test reads an EMF and a JPEG, checks that both blips and both hex payloads show up in the output, and checks that a second read-and-write produces identical output.